Escape cancels a corner-grip resize drag in the view only when it arrives as the Escape key code. Hosts that deliver Escape as the character 27, or with Shift held, should cancel the drag too. Ctrl+Escape should not, because the host may use it for something else. The test should cover each of these cases.

The test now checks only one path: during a corner-grip drag, onKeyDown with keys::kEscape and no modifiers returns kResultOk and ends the resize. Hosts differ in how they report Escape. Some send the key code, some send the character 27 with a zero code, and modifiers may be set. The view's key handling probably needs to accept either form. It should let Shift through and should not cancel when Ctrl is held, returning kResultFalse so the host can handle that chord. That view code still needs a look.

For the test I use a small table of character, code, modifiers and expected result, and loop over it. Each pass starts a fresh drag with pointerDown at the same grip point and asserts resizing() before sending the key. After the key it expects resizing() to stay true only when the result isn't kResultOk. It then calls pointerUp so the next case starts clean. This matters most after the Ctrl case, where the drag is still live. The null-frame case after the loop stays as it is.